The dump window's GUI test suite has a test that asserts the exact text of the closing message box after a mixed run: a damaged archive, a missing one, and one with an unsafe entry name. It hard-codes quarrix-cli's wording and a checksum detail from a damaged test archive, so it breaks whenever that wording or the test data changes, even though the window behaves correctly. The GUI suite should stop pinning that text and keep testing only the window's own behaviour.

Today theClosingBoxNamesEachFailuresCause loads the damaged bad-checksum.ufo from the test data directory, queues a nonexistent gone.hpi, and builds drive.hpi with a "C:x" entry. It then sets ScanDir and the target, confirms the dump options through Command1, runs Command4_Click, and compares the whole Exclamation box text character for character. That text includes the chunk number, offset, and both checksum values from the damaged file, and the exact phrases "damaged entry", "no such file or folder" and "unsafe name (leaves the target)". The window only relays those strings, so the test really pins the cli's error formatting and the contents of a data file. I'll delete the test instead of loosening it to a substring match, because even a partial match would still tie the GUI suite to wording it doesn't own. The cancel tests before it and the SIGTERM test after it stay as they are.

The suite probably includes support/manifest.h only for testdata_dir, which this test alone uses. I'll drop that include and check that nothing else in the file needs it. Helpers such as listArchive, answerDumpOptions and verifyEndStateAndClosingBox are probably still used by other tests, but I need to confirm none become dead code. I also need to check that some cli-side test still covers the per-archive failure causes and the "said once" rule for a shared cause. If none does, that coverage should be added there so the wording stays tested.